A full block read is slow because every read first closes and reopens the serial port and then sits through fixed waits and pauses. There should be a "快速通讯" (fast communication) mode that skips the reopen and the idle waiting. It must give the same verdicts, counters and displayed values as the normal mode. With the mode off, timing must stay exactly as it is today.

Right now BlockRead::fullRead calls link_.reopenPort(kTxBufferReset) every time, and ReadBlock ends with a plain link_.clock().sleep(kAfterReadMs). The link's transactions work the same way: they write a request, sleep the full fixed wait, then read the reply. Most of that time is dead air once the device has answered.

I will teach ModbusLink a fast flag. When it is on, an open port only has both buffers discarded instead of being reopened. A reply wait ends early once the whole reply has arrived and passes the check, or once an exception reply arrives. Pauses after a reply shrink to the 4 ms frame gap. Keeping all of this inside the link is better than adding a branch at every caller. Here that means routing fullRead through freshPort and the after-read pause through pauseAfterReply. The same swap applies to the other clock().sleep calls that follow a reply in the other modules, except the pause after the input write in InputMode::selectInput.

When the port is closed, the fast path must still fall back to reopenPort. Otherwise ReadBlock would have nothing to do. Tests should pin down two things. With the flag off, fullRead still reopens the port and sleeps kAfterReadMs. With it on and the port open, there is no reopen and the pause is capped at the frame gap.